The encrypted-document tests only check whether each reader accepts or rejects the password. They never check that an opened file shows the expected content. A file could decrypt into empty or garbled pages and still pass. The tests should confirm that readers display the known text and title once the file opens, and that nothing readable appears when it stays closed.

Right now expectEveryReaderOpens receives a path and a password. Its only question is whether each reader gets past the handler. expectNoReaderOpens asks the same question in reverse. The sample document has content I know ahead of time, a greeting of "Hello, reader" and, probably as its title, "A sealed letter". Neither helper compares what the readers report against that. I plan to have both helpers take a description of what the open document shows. The positive helper can then confirm the readers actually recover that text. The negative helper can confirm the text never leaks when the password is missing, in the wrong case, or cut short.

I'll describe the expected content as a single value, sampleShows, defined next to the document builder. That keeps the two strings in one place for every test in the file. Inlining them in each call would let the calls drift apart. The serializer's test file builds a document with the same two strings, so it needs the same constant. Its own expectOpensInEveryReader wrapper, along with its negative test, has to pass the constant through. The shared helpers' signatures change, so I still need to check for any other callers. The tests should pin down the long 201-byte password case and each rejected password. The rejected cases include the empty one.